The test sources do not match the project's formatting conventions. Include blocks are not sorted alphabetically, and several lines run past the column limit, including a long trailing comment and some long call expressions. Running the formatter over the tests produces churn, and real changes get buried in whitespace noise. The wanted outcome is test files that already sit exactly as the formatter would leave them, with no change in what any test checks.

In this ParGen test file, "support/temp_dir.hpp" is included before "support/status_text.hpp", so the include block is out of alphabetical order. The E_SNMP_Location assignment carries a trailing comment that pushes the line past the limit. The errorOf(saveParGen(...)) call in MissingProjectFolderIsAnError is also too long. The fix is to apply the formatter's output, not to hand-restyle. I swap the two includes. I let the comment continue on a second line aligned under its start. I break the long initializer after the `=` with a continuation indent. The string literal with its \r\n, \x7F and \t bytes must stay byte-identical, because the round-trip test depends on those exact characters.

The same pass has to run over the other test files so the tree stays consistent. That covers the language-file encoding cases, where adjacent string literals split onto separate lines; the trap-table tests, where loop bodies move to their own lines; and the not-a-file test's include order. The risk to watch is an edit to a literal, such as a split concatenation or a dropped byte, so I check that the escapes are unchanged. Tests need no new assertions. The existing suite should pass unchanged, and a formatter check over the files should report nothing left to change.